When a feature meets a table error other than contention, the guard around it shows a "damaged file" stop box, closes the feature's tables and carries on. One example is a book whose own index key names a field the table lacks. Damage like this is not something the operator can fix, and the box leaves no record behind for whoever has to repair the data. Only contention, where another station holds the table and the operator can try again, should stay a box. Every other table error should end in the crash report with its log, just like any other unexpected error.

Today the guard treats a table error as something to tell the operator about. In the test for a book whose index key names a missing field, `runGuarded` returns false. `boxes.shown()` holds one Stop box, "O arquivo \DUDUD\EMP01\LIVCAIXA.DBF está danificado e não pode ser lido.", titled "Atenção", and the "cai" area is left closed. Any other exception goes to the crash report: the dialog is left by "&Sair", the exit code is 1, and Err_0001.Log appears in the working folder. That split is wrong. A damaged book or index is not the operator's to mend, and showing a box for it hides exactly the details a log would keep.

The rule I want is narrower. Table contention still gets its box, and everything else, including other table errors, goes to the crash report. The classification itself lives in the shell's guard code, so that is where the real edit goes. The tests that leaned on a Corrupt error to exercise the box path need to move to a Busy error. The main-window test should now expect `kIndexBusy` twice, and the helper behind `tableErrorInFeature` should be able to pick the kind through an environment variable so each kind can be tried. What NotFound should do still needs a look when I touch the guard; this file does not settle it.

In this file I fold the damaged-book test into `GuardSendsOtherErrorsToTheCrashReport` instead of keeping a separate test that would now just duplicate the crash path. The cheap checks stay at the top: a no-op under `runGuarded` returns true and shows no box. Then I build the foreign book as before, by creating a table with a key on a field that the replacement table lacks, renaming its CDX aside, recreating the DBF with only NOME, and moving the CDX back. I describe two cases, each a `std::function<void()>` and the description I expect in the log. The first is the plain `std::logic_error`; the second is `table::use` on the damaged book. For the table case the log's description reads "Erro vz::io::FileError/??? O arquivo … está danificado e não pode ser lido (". I stop at the opening parenthesis because what follows is probably detail I do not want the test to depend on.

Each case runs inside `EXPECT_EXIT` with a `DialogDriver` clicking "&Sair", and must exit with code 1. The death-test child writes the log into the working folder set by `ScopedWorkingFolder`. The parent then reads the file in binary and searches for "   Descricao: " followed by the expected description, printing the first 800 characters on failure so a mismatch is readable.

The loop has one trap. If the first case's Err_0001.Log were still there, the second run would probably write a different number and I would be checking stale text. So I remove Err_0001.Log before each case. The book has to exist before the loop because the child opens it. Reading needs `<fstream>` and the case table needs `<functional>`.

What the test pins down: a no-op passes quietly, both a non-table error and a damaged-book table error end the program with code 1 through the crash dialog, and the log names the error type and the damaged file. Together with the main-window test, which keeps the box path alive through contention, this fixes where the line between the two now falls.